When the listener runs out of descriptors, it rests 50 ms and doubles the rest on each further failure, up to a second. A launch waiting in the backlog can then sit idle far longer than needed. The rest should be one short, fixed pause after which listening simply resumes.

Today, on Accepted::TryLater, AcceptWaiting disables incoming_ and arms a single-shot timer for acceptRestMs_. That timer is owned by `this`, and when it fires it re-enables the notifier and calls AcceptWaiting itself. The rest then doubles, capped at kLongestAcceptRestMs, and drops back to kFirstAcceptRestMs after any accepted connection. Tracking that in a member and resetting it in the loop is extra state. A later retry of up to a second only delays a waiting launch. I will use one constant, kAcceptRestMs at 100 ms, and remove acceptRestMs_, the cap and the reset.

The timer will only re-enable the notifier. The waiting connections stay in the backlog, so the notifier, on again, fires and AcceptWaiting runs through it as usual. I make incoming_.get() the timer's context rather than `this`. If the notifier is replaced or dropped before the rest ends, probably on the Lost path, which still needs a look, the timer goes with it and never touches a stale pointer. A test should exhaust descriptors and check that the notifier is off and comes back on after the rest. It should check that the queued launch is then accepted, and that destroying the notifier during the rest is harmless.